Clang warns about suspicious string-literal concatenation in the street-name table, and in a matching district table in another file. The intentional split literals look like missing commas. The build should be warning-free, and the tables must keep the same entries and element counts.

kStreets holds Latin-1 street names written with \x escapes. One entry is deliberately written as two adjacent literals, "R\xf6" followed by "da v\xe4gen". The split is needed because a hex escape keeps consuming hex digits, and d and a are hex digits. Writing the name as one literal would turn \xf6da into a single out-of-range escape. The adjacent literals do concatenate into one element, but clang's string-concatenation diagnostic flags them as a possible missing comma in an array initializer.

I'll wrap the pair in parentheses. That keeps the split escape, makes it clear to readers that this is one element, and silences the diagnostic. Writing the ö as an octal escape or using a helper constant would also work, but both are less readable. The district table in the other file needs the same treatment for its "K\xE4rra-R\xF6" "d" entry. A test should pin down the element count of each table and check that these entries contain the expected bytes.